The job asks its questions through a table of prompt operations, and each shell fills that table in. Today the shell gets only the text of each message, question, file dialog or title change. It cannot tell which prompt it is showing. The typed answer to an input prompt also goes back through a shared global buffer instead of to the caller. The job should hand each prompt its identity and supply its own buffer and size for the answer. The shell should report whether it got one. The FLTK shell needs to follow this while looking and behaving as it does now.

Right now `fltkmessage` takes a window, text, title and icon and maps the exclamation icon to a warning box. `fltkyesno` and `fltkyesnocancel` take only the question text. `fltkfilename` takes the window, file buffer, title, filter and write flag. `fltktitle` takes the window and the new title. `fltkgetstr` returns nothing and writes into `askbuffer` with `ASKBUFFER_SIZE`. That buffer is shared global storage, and it is the only way the job receives the answer. The Win32 shell is moving to the new shape of the operations, which now come from the port's prompts header. Its `wingetstr` seeds `askbuffer` from the caller's answer, runs the dialog, and copies the result back within the given size. The FLTK functions have to match the same signatures, or the `promptops` table will not build.

The FLTK shell has no use for the identities yet. I leave the new `message`, `question` and `stage` parameters and the message's trailing int unnamed, so the boxes behave exactly as before. `fltkgetstr` passes the caller's `answer` and `size` straight to `inputbox` and returns 1, like the Win32 version. I considered keeping a shared buffer on the FLTK side too. That would keep the job tied to storage owned by a shell. A caller-owned buffer with an explicit size is what the new interface is meant to give.

`inputbox` may not start from what is already in the buffer, or may change the buffer when the user cancels. Either would make FLTK differ from Win32, which pre-fills the dialog from the answer and copies its result back afterwards, so I need to check it. `promptlog("title", ...)` is still called from `fltktitle`, so the desktop-test log is unchanged. Tests should check three things: the answer lands in the caller's buffer and is cut to `size`, the get-string call returns 1, and messages, questions, file dialogs and title changes log as before. I am also adding one-line header comments to the FLTK source files.